The capture-recovery check keeps its own copy of the row enlargement. It has to match the bitmap's enlargement bit for bit, so the two copies can drift apart. It also recomputes the interpolation weights and allocates a fresh vector for every row it checks. We want one shared enlargement routine, and cheaper checks.

Today the tools header declares `EnlargeRow(samples, n, factor)`, which returns a vector. Its body calls `LagrangeWeights(factor)` on every call and rebuilds the same four-tap Lagrange interpolation that the bitmap code's file-local `enlargeRow` already does for the first pass of `EnlargedRows`. `CaptureFromEnlargement::check` calls it for every live candidate on each row that has detail and falls on a multiple of that candidate's factor. It then compares the result against a second vector that is freshly copied from the row. The proof only holds if both copies interpolate identically, and nothing enforces that.

I'll make the bitmap's routine public as `EnlargeRow` in the bitmap header. It takes caller-supplied weights and an output buffer, and a `swap` flag for the BGR-to-RGB case. Captures are already RGB, so `check` passes no swap. Each `Candidate` stores `LagrangeWeights(factor)` once, filled in by the constructor. `check` then enlarges into a local buffer and compares with `memcmp`, so no temporary vector is built for the comparison.

The tools header drops its declaration and includes the bitmap header. Any other callers of the old three-argument form probably need a look. A test should confirm that `EnlargedRows` output at rows `s*yscale` matches `EnlargeRow`, and that a capture still recovers its factor.